Port::CurrentSettings recomputes the baud rate and line settings from scratch every time it is called, and the wire asks for them for every character. Most of that work is wasted, since the settings rarely change. It should reuse the previous result until one of the registers it depends on changes.

Today CurrentSettings calls baud_clock::Rate with the clock select, divisor and double-rate flag. It then calls LineSettings::FromLineControl with the line control byte and that rate. The wire calls it for every character, so this work repeats even though the inputs almost never move.

I'll keep a mutable snapshot of the four inputs (clock select, double rate, divisor, line control) together with the last LineSettings. On each call I compare a fresh snapshot against the stored one and recompute only when they differ. I prefer this to adding invalidation hooks at every register write, which would be easy to miss somewhere. The snapshot starts with clock select 0xFF, marked "none yet", which should not match any real register value, so the first call always computes. I'll check that 0xFF can't be a real clock select. Tests should confirm that changing any one of the four inputs, such as divisor, double rate, clock select or line control, changes the reported settings, and that repeated calls with nothing changed return the same settings.